The quote server's lookup and service handlers can apply a fault other than the one configured when a request arrived. A test that waits for the request to show up in the journal and then changes or clears the fault can make the server act on the new setting. Each request should use the fault that was configured when it was received.

In answerLookup the server records the request in journal_ first and only then reads faults_.get(kLookupService). answerService does the same thing: it finds the handler, runs it, records the journal entry, and reads the fault only after the 404 check. A test harness probably polls the journal to learn that a request has arrived and then reconfigures faults right away. In that gap the server can pick up the new fault, so a refuse, delay or closeWithoutAnswer meant for this request can be lost, or applied to the wrong one. The fix is to snapshot the fault as the first step in each function, before anything is written to the journal, and keep using that copy. I prefer this to locking across journal and faults because one early read is enough to close the gap.

For an unknown service the 404 path now also reads the fault, but it never uses it, so nothing visible changes. I should look at the other answer paths, such as answerHttp, for the same ordering. A test should configure a fault, wait for the journal entry, clear the fault, and then check that the response still carries the original fault.